Startup handles a damaged installation badly in several ways. A stored program directory that is gone gets recreated wherever it pointed, and relative or odd paths are accepted too. A copy of the shipped files cut short by a full disk leaves missing or empty files for good. Settings that cannot be read are not clearly reported. A standard project entry that exists but is not a file is treated as a first start, which resets the settings every run. Each case should recover or report once, keep the user's data, and leave the settings intact.

Today a stored "progpath" that no longer exists is simply created again at that spot, and the startup tests pin this down. That only works for an absolute path in a place we can still write. A relative value would land wherever the program was started, and a value with a control character cannot sensibly be a directory name at all. I want the only directory the program ever creates for itself to be the per-user one, built from XDG_DATA_HOME, or HOME plus .local/share, when those are absolute. isUsable should refuse anything empty, not starting with '/', or containing a byte below 0x20. Then prepareProgram falls back to the per-user directory and writes it back into "progpath".

The test loop covers a vanished absolute path, "relative/vantor" and the empty string. For each one, programDirectory and the stored progpath must both end up as the per-user dir. Neither root()/gone nor "relative" may exist afterwards, and the user's own project file mine.qx! must survive untouched. No message should be shown for any of this.

fillProgramDirectory copies only files that are absent and gives up on the first error. A fill interrupted by a full disk therefore leaves a half-written file behind, and the next start skips it because it exists. I plan to run the fill at every start and write each file through a temporary file, so a failure never leaves a partial file. A file that is missing gets written. A file that is empty while the shipped one is not counts as an older interrupted fill and gets replaced. Anything else is kept, because it may be the user's edit. I could compare contents, but that would overwrite deliberate changes. Size zero against a non-empty shipped file is the narrowest signal that is still reliable. Errors should mark the fill incomplete rather than abort it, so the rest still gets copied. The test removes back.gif, empties help/index.htm and edits project.qx!. The next start should restore the first two and keep the edit.

When the settings file cannot be read, for instance because a directory sits at its path, StartProgram has to stop with 1. It should show one systemError titled "Fehler Code 7001" whose text names the path, close the splash, and touch nothing: the directory must stay empty. The text of the 7001 box currently lives inline in confirmInternetAccess, so I am moving it to a shared settingsWriteFailedText. That way both places report the same wording, and the startup case can add the path to it.

ReadProgramSettings treats "default.qx! is not a file" as a first start. If it is a directory or a dangling link, that state never goes away, so WriteInitialSettings would reset "tip" and the rest at every run. I am splitting the case: only an entry that is truly absent means a first start. An entry that exists but is no file sets a new standardProjectDamaged flag in ProgramStartStatus. Startup then reports "Fehler beim Lesen der Standard-Projektdaten" and goes on to open the last project.

That test keeps tip at 7, loads "shop" with shop.htm, and leaves the directory in place. It then makes "default" the last project and checks that the message still appears only once, not a second time when the standard project itself is opened. How the open path avoids repeating the message still needs a look.